Cross-file-system moves done in batches stall the whole collection run. Each time a batch is due, the run stops and waits for the file system flush and the source removals to finish before it copies anything else. The flush and removals for one batch should go on in the background while the next batch is copied, so large moves finish sooner. The reports, error prompts and outcomes per move must stay the same.

At the moment the header declares a free function, finishMoves, which is given a batch of LeftSource entries. Inside runWithProgress it flushes the file system of the first copy, removes the sources with a few threads, and returns one outcome per move. MoveBatch::settle calls it synchronously, so copying stops for every batch. I want to split that work into two steps: start, which launches the flush and removals on a jthread, and finish, which joins that thread under a progress window and then builds the outcomes and asks the user about failures on the calling thread. The UI has to stay off the worker. I'll put this in its own header as a MoveFinisher class. This header then no longer declares finishMoves, drops <vector>, and its comments point at a MoveFinisher instead.

There are some edge cases. An empty start must not launch a thread. handOver has to collect the previous batch before it starts a new one, because otherwise the records and the outcomes would get out of step. An exception thrown while the worker flushes becomes ENOMEM. Thread creation inside removeSources can fail with more than system_error, so I'll catch std::exception there. Tests should check that the outcomes keep their order, that a failed flush leaves every source in place, and that settle waits for the batch still running.